Some nav aid identifiers are used by more than one nav aid worldwide. OLM, for example, is a VORTAC near Seattle and also an NDB in Ecuador. A lookup by identifier always returns the same one of them, so a distance and track from KSEA to OLM can land on the Ecuadorian NDB. Typed identifiers should resolve to the nav aid nearest the other end, or, when both ends are shared, the one nearest the current airport. The label should say that this choice was made. A nav aid picked from a search result should be used exactly as picked.

Today, FindNavAid builds an IdentKey and runs a BinarySearch over NavAidTable(). The private FindNavAidRecord returns whichever matching entry the search happens to hit. ReadNavAidName takes only a name offset. Nothing can enumerate the other records with the same key, and nothing can address one specific record. The search, SearchNavAids, returns formatted rows, so a pick carries no identity beyond the identifier text.

The table is sorted by identifier, so records that share a key lie side by side. NavAidPositions can binary-search once and then walk backwards and forwards to collect the whole run of positions. Callers elsewhere choose among those by distance. Then NavAidAt(position, ident) reads a particular record. FindNavAid becomes the binary search plus NavAidAt, so its current behaviour stays. For searches, FindNavAids returns positions in the same order as SearchNavAids, and NavAidRow formats one of them, so a UI pick can store its position.

A stored position can go stale after another file is loaded, so NavAidAt must check the bounds and check that the key at that position equals the identifier. If either fails, the caller falls back to looking up by identifier. I want the same check for airports, so GetAirportSummary's reading moves into ReadAirportSummary, shared with AirportSummaryAt, which validates against AirportIndex(). ReadNavAidName returns false when the name lies outside the file rather than handing back an empty string silently.

Tests should pin down several things:
- KSEA to OLM resolves to Olympia, labelled "(nearest of 2)".
- SEQM to OLM resolves to Olmedo.
- OLM to OLM follows the current airport.
- An Olympia pick is used unlabelled even from SEQM.
- A pick with the wrong identifier or an out-of-range position falls back to the identifier.